When nothing is sounding, the chip should not spend per-tick work on envelope ticks that cannot change anything. It must still keep time exactly: its envelope counter, its operator phases and the sound after a later key-on must match a chip that had a channel sounding all along. Otherwise a voice keyed on after silence would come out differently than expected.

Today runFirstOperators and runRest find the next tick that can change an operator by stepping through the block's ticks one at a time. They stop at the first tick whose zeros field reaches minShift, and they jump to nTicks when minShift is above 32. That cost grows with the number of ticks, and the scan also relies on every tick carrying a zeros value. A block's ticks have consecutive counters, so the tick I want is simply the one whose counter is the next multiple of 2^minShift. I can compute its distance as the negated counter masked to minShift bits, and fall back to nTicks when that distance runs past the block. I will put this in one shared helper so both call sites agree. Doing the mask arithmetic in 64 bits keeps minShift equal to 32 well defined. A minShift of 0 gives a distance of 0, so the current tick is returned. The existing above-32 case keeps meaning "no tick can change them", and t at or past nTicks returns nTicks.

The test runs two identical chips. One has channel 2 keyed on but masked off, so both should output the same sound. I render block sizes such as 1, 3 and 5000 and check that output and envCounter stay equal, that more than 2000 ticks passed, and that phases match. After keying on channel 1 in both, the output must match and be clearly audible.